Two places in TDefrag ask the volume for its bitmap one answer at a time: the streaming free-space read in ReadFreeSpaceByAnswers and the whole-bitmap read in FetchBitmap. Each carries its own copy of the request, the wait on a pending answer, the status check and the sanity check on the answer's starting LCN and size. The copies are already written slightly differently. They should share one definition so that the two readings cannot drift apart in how they judge an answer.

Today both loops call Volume->GetVolumeBitmap from `start` into BitmapBuffer. If the status is kStatusPending, they sleep kPendingReadWaitMs and take the status from the IoStatusBlock. They accept only kStatusSuccess or kStatusBufferOverflow. Then they reject an answer whose StartingLcn is negative or above `start`, or whose BitmapSize is negative. ReadFreeSpaceByAnswers spreads the status check over two branches, while FetchBitmap does it once after the pending wait. The behaviour matches, but the form does not, and that is how the two copies would drift. I'll move this into one private TDefrag helper that takes `start` and fills in the status through a reference. It returns false on a bad status or an unusable answer, and both loops keep returning false when it does. I considered a helper that only fetches and leaves the StartingLcn check to each caller. I don't want that, because the check is part of what "a usable answer" means and both callers need it. The status out-parameter matters because the loops probably go on to tell kStatusBufferOverflow (more to come) apart from kStatusSuccess. The helper has to set it before returning true.

The header needs the declaration, with a comment saying what false means. Tests should cover several cases: a pending answer that resolves to success or to overflow, a pending answer that resolves to an error, an answer starting past `start`, a negative BitmapSize, and an answer starting below `start`, which must still be accepted and counted once. Both readers must give the same results as before.